The System hub has no way to bring in an existing tenant register. A house that already keeps its tenants in a spreadsheet has to re-enter every bed, name, mobile and rent by hand. The hub should have an Import Register button. It should open a screen that previews the register's rows before importing, and it should return to the System hub as the other setup screens do.

The main window turns each SystemScreen::Destination into a ScreenId through systemTarget. Its build switch constructs the screen for that id and wires its homeRequested signal. Settings, RoomSetup and Outbox all lead back to System through back(ScreenId::System), and Home falls through to the Board. An import destination and screen id now exist alongside these. So the shell needs a case that maps Destination::Import to ScreenId::Import, and a build case that constructs the ImportScreen from m_ctx, with its header included. Sending its homeRequested back to System, not to the board, matches RoomSetup's behaviour, since both are reached from the System hub.

The import screen shows a preview table of register rows, so it is a list screen. growsToArea should return true for it, as it does for Reports, Outbox and Restore, so the preview fills the working area instead of keeping its designed size. The screen-size test should open the import screen at both display sizes and load a small register. That register should have a bed the house has already let, a mobile number with a space in it, and a quoted remark with an embedded newline. The test should check that the preview holds all three rows and that CmdImport stays disabled while any row has a problem.